The idle-pass benchmark checks timing, heap allocations and log lines, but nothing counts how many instructions an idle main-loop pass executes. That count is steadier than timings, so it is better for catching regressions. I want the benchmark binary to be runnable under callgrind so a check can count the instructions of just the idle passes, leaving out setup and Google Benchmark.

Right now main first checks that allocations can be counted, and if they cannot it prints a message and exits with 1. After that it runs the Google Benchmark cases, whose setup and harness code would swamp any instruction count taken over the whole run. What I need is a separate entry point, chosen by the exact arguments `--idle-passes N`, that does what the idle case does. It removes the log file, builds the spot catalogue, starts the log and puts the state into idleInTown. Then it runs 1000 warm-up passes so that whatever entering the case changes gets logged before counting begins. Last, it runs N passes inside a function of its own marked noinline.

Keeping that function out of inlining lets the cmake check (check_idle_instructions.cmake) tell callgrind to count only that symbol. The mode branch goes before the allocation-counting check, because the count does not need allocation hooks. Any other argument count still takes the normal benchmark path. A test should confirm that the instructions per pass stay within a budget and that the mode exits with 0.